The evaluation programs can write their results as JSON, or as a page (PDF, SVG, PNG), but not in a form a spreadsheet or a simple script can read directly. Users want a CSV option: a --csv FILE output with a header row and one row per sphere or pair, holding the results computed so far. It should appear in the usage text next to --json. It should be checked for conflicts with the other output files in the same way they are. Separately, the version string is defined twice, and the copies can drift apart.

Today the command-line code maps --json, --pdf, --svg and --png to the optional paths in RunOptions through OutputFile, and the usage text lists those options. The --version output is built from a BALLPLATE_VERSION macro that falls back to "0.0.0". The JSON document builder carries its own copy of the same fallback. Two copies of the default can disagree, so I am moving the version into a shared header. That header gives ProgramVersion for the JSON and VersionLine(layout.program) for --version, so both print the same text.

For CSV, parsing needs one more entry in OutputFile so that --csv fills run.csv_file. The usage text needs the option in the synopsis and a one-line description: "write the results as CSV, a row per sphere or pair". The synopsis lines are re-wrapped so the new option fits. Registering the option in RequestedOutputs makes OutputConflict and the failure reporting treat it like the other file outputs. The run results also change. They hold writer callbacks (write_json, write_csv) over data the steps fill in as they go, in place of a prebuilt nlohmann document, so the CSV shows partial results after a failure just as the JSON does. Evaluation gains WantsCsv so that steps know to gather the results.

A test should pin down several things. --csv FILE parses into csv_file. --csv reusing a path already given to another output is reported as a conflict. The usage text contains the new line. --version prints the same version string as the JSON's "version" key. It is probably also worth checking that the help and version early exits still return 0.